Key lookups inside a write batch are slower than they need to be. Every time a subkey is found by name, whether to open it, rename next to it, or create beneath it, the parent's stored depth is read again so the child's depth can be checked against it, even if that parent was already looked up, listed or found earlier in the same transaction. Only keys created in the transaction avoid this. Long batches that walk the same paths should reuse depths they have already read, while still reporting a damaged store exactly as they do today.

Today `childOf` joins the child row to its parent row on every call so it can compare `c.depth` with `p.depth + 1`. That comparison is what stops a walk through a damaged store where a key has become its own ancestor. `childToCreateUnder` does the same from the parent's side with a LEFT JOIN, which also tells `createKeys` whether the parent still exists. There is one shortcut: `madeKeys_` remembers the depths of keys created in the current transaction, and `createKeys` uses them to run a plain `parent = ?1 AND fold = ?2` lookup. Keys that were only read never get that benefit, so a batch that keeps resolving the same paths pays for the join every time.

The depth check itself is cheap. The cost is reading the parent row again. Within one transaction a depth that was read once cannot change unless this backend changes it, so I can generalise the made-keys map into a cache of every depth learned during the transaction. That means `knownDepth` and `noteDepth` replace `madeKeyDepth` and `noteMadeKey`, keyed to `transactionSerial()` as before. `noteDepth` must do nothing outside a transaction, because a bare lookup has no serial to tie the entry to, and another connection could change the rows before the next read. The 100000-entry reset stays.

Rather than keep three variants of child lookup, I fold them into one member, `lookUpChild(parent, name, parentExists)`. If the parent's depth is known, it uses the join-free query and checks the child's depth against the cached value. Otherwise, when the caller wants to know whether the parent exists (the create path), it uses the LEFT JOIN, now also selecting `p.depth` so the parent can be cached. A missing child comes back as 0, which is `kNoKey`. Otherwise it uses the inner join and caches both depths. Every path then throws Damaged if `childDepth != depth + 1` and records the child's depth. The cycle argument still holds, because each comparison still uses stored depths, some of them just read earlier. `findChild` and `renameKey` call it with a null pointer. `createKeys` loses its separate made-key branch, since a parent it created is already in the cache.

`listSubkeys` can take the parent's depth from the cache when it has one, and it should record the parent's and each listed child's depth. That way, opening a child right after enumerating it costs one indexed query. The `damaged` flag must be computed exactly as before. `keyExists` can answer true when a depth is cached, but only if deletion evicts the entry, so `deleteKey` has to erase from `depths_`, which it already did for `madeKeys_`. Renaming keeps a key under the same parent, so its depth and those of its subtree stay valid. What still needs a look is whether a savepoint rollback inside a batch can leave entries for keys that no longer exist. The old map had the same exposure for created keys, but now it would cover read keys too.

I keep one thing unchanged: a missing parent on create still yields `ERROR_KEY_DELETED` only for the first name, and later names are created under a key made just now, so they skip the lookup.

Tests should cover several cases. Within a batch, find a key, then find and create beneath it, and get the same ids as without caching. Give a child a wrong stored depth and check that Damaged is still raised both on a cold lookup and after its parent's depth was cached. Delete a key in a batch and check that `keyExists` then returns false. Enumerate subkeys and check that a mis-depthed child is flagged `damaged`. Finally, check that outside a transaction nothing is cached, and that a new transaction does not use depths from an earlier one.